Only the tests that rerun themselves in a private network namespace wait their turn before running a real peer. Other tests that start real peers (aioice, Chromium, openssl's server, and the in-process private-network scenarios) run side by side with them under ctest. On a loaded machine these heavy, timing-sensitive peers then starve each other and the tests flake. Every test that starts a real peer should take the same one-at-a-time turn across all test programs.

Today the turn is a class in an anonymous namespace in this file. It opens TMPDIR, falling back to /tmp, as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It retries flock(LOCK_EX) until the lock is taken, and closing the descriptor in the destructor releases it. If the open fails it simply does not wait. in_private_network holds the turn around run_command for the unshare rerun. Because the class is private to this file, the aioice test, the Chromium profile test, the TLS peer fixture and run_in_private_network cannot use it, so their peers never queue with the rest. I'm moving the class as it is into a shared real-peer-turn header that lives in test_support. This file then drops its fcntl and sys/file includes and gets a short comment where the turn is taken. Copying the class into each test would work too, but then the lock path and the retry loop could drift apart, and the whole scheme only works if everyone locks the same folder.

Other callers need some care with ordering. In the TLS fixture the turn must be the first member, so it is released only after the openssl server is torn down. In the Chromium test it must be taken before TMPDIR is changed, or the test would lock a different folder. Nested use is a risk. The parent process holds the lock while its rerun child runs. If that child's code also takes a turn, it opens a new descriptor, and flock on a second open file description would block forever. That path probably still needs a look. A test should show that two processes taking the turn run one after the other, and that an unopenable TMPDIR does not hang.